Several test files each define their own copy of a small helper that parses an XML string into a pugi document and flags a test failure naming the parser's description and the input when parsing fails. Some files also repeat a helper that snapshots a folder's files and contents. The copies are nearly identical, so any fix or improvement has to be made in each one. Each test file should use one shared helper for these jobs. The tests should check exactly what they check today.

This test file, like its siblings, has a local Parse in its anonymous namespace. It calls load_string on the string, wraps the result in EXPECT_TRUE with the description and the input, and returns the document by value. The uninstall-record tests call it on kCatalogue and on a small inline Setup document. The install-request and node-list tests have the same function word for word. The catalogue tests have a variant that also passes parse_comments. Nothing is wrong with the copies themselves. The trouble is that they are copies.

I'll move the helper into a shared test utility, test::ParseXml, declared in xmlutil.h. It takes an optional parse-options argument, so the catalogue variant can pass parse_default | parse_comments. The others keep the default flags, which is what their plain load_string call uses today. In this file that means including xmlutil.h, deleting the local Parse, and changing each call site to test::ParseXml. The existing `using vexl::test::TempDir` brings in only TempDir; it is the vexl namespace that already lets test:: resolve, as the sibling files show. The catalogue file can keep a one-line Parse that forwards with the comment flag, so its many call sites stay untouched. While I'm at it, the copied folder-snapshot loops in the other tests go to a shared FolderSnapshot that takes a list of names to skip. One of those copies skips no names at all, so the skip list has to be allowed to be empty.

The shared helper has to keep the failure message, meaning the description plus the input text, so a malformed fixture still reports clearly. The uninstall-record tests should then pass unchanged. Since they already exercise parsing of a well-formed fixture, they stand as the check that the move kept the behaviour.